When a batch of NFe events is sent, each event needs to be checked against the schema of its own event type. A mixed batch holding a recipient acknowledgement (ciência) and a correction letter (CC-e) whose correction text is too short should be refused before anything reaches the authorizer. Today such mixed batches are probably checked against a single schema.

The EnviarEvento test checks several things before sending. It rejects a batch that is empty or too large, and it rejects events whose key has no loaded note. After each case it asserts that the authorizer's Payloads list is still empty. What it does not cover is a batch that mixes event types. My guess is that validation picks one schema for the whole batch, probably from the first event. In that case a CC-e riding behind a ciência would go through without its own rules being checked. I'll make validation look at each event on its own, choosing the schema from that event's tpEvento and stopping at the first failure with the usual "Falha na validação dos dados do Evento: " prefix.

For the test, I clear the notes and the events, take a key from NovaNota(5), and clear the notes again. I put the valid ciência first, with a CNPJ, and the CC-e second, with xCorrecao set to "Curta". This order matters. It proves the second event gets validated even though the first one passes. The test checks that the error starts with the prefix, not the full schema message. The existing Payloads().isEmpty() check that follows then confirms nothing was sent. One thing I still need to look at is whether the key check runs before schema validation for notes that aren't loaded.